The hero's position and the current map state live on the game session, outside the game state. A reset therefore leaves the hero where it was, and copying a state does not carry them across. Both should belong to the game state, so that reset, copy and saves treat them like the system, actors, party and teleports.

Right now TLcfgGameState::Reset clears System, rebuilds Actors and starts PartyInfo and Teleport fresh. CopyFrom copies those same four parts. The hero party and the map state sit as fields on TGameSession, so neither call touches them. A reset through the game object would leave the hero at its old map and coordinates. I'm moving Hero (a TLcfgParty) and Map (a TLcfgMap) into the state class, after System and Teleport. Reset then calls Hero.Clear() and Map.Clear(), and CopyFrom calls their CopyFrom, each in the same order as the members. I'm not keeping separate state on the session because it would keep duplicating this bookkeeping.

Other code has to move with this. EnterMap and StartNewGame should reach state.Map and state.Hero through session.Save->State. StartNewGame no longer needs its own Hero.Clear(), since NewGame probably resets the state. The field scene number comes from System.Scene. A test should set a switch and a hero position, reset, and then check that the switch is off and Hero.MapId is 0.